The admin command line has no way to back up or restore the vendor's shared MariaDB server. That server holds the vendor's tables, the member accounts with their password hashes, and the picture tree behind the FTP server, and today none of it can be saved or brought back.

What's wanted is a backup into a new folder with a checked manifest, and a restore that verifies that folder and loads it into an empty server, or replaces what a server holds when asked. The commands should report row counts and the mem_cash total, and the binary-log position for later replay.

The existing add-office command should also take the office's phone, mobile, address and registration number. Its papers and messages show these, and today they can't be set when the account is made.

Right now teran-admin can initialise a server, migrate one, add an office, copy an office and back up a local data folder. Nothing covers the vendor's server as a whole, so if that machine is lost, every office's account and every picture goes with it. The real work belongs in a library unit, VendorBackup, which takes a StoreUrl, a folder and a picture directory. This file only needs to parse the options, call that unit, and print what comes back in a form an administrator can check.

For backup-server I need --server and --out. --pictures is optional and points at the FTP server's docs/files tree. For restore-server I need --server and --from, plus --pictures and a --replace switch. Without --replace, the restore should only go into an empty server. That check lives in restoreVendorServer, not here. I reuse the existing outFile and from options rather than adding new folder flags, so the vocabulary stays the same as the local backup and restore commands.

Both commands should print the same evidence: per-table counts and the mem_cash total. I'll put that in one small printCounts helper. QMap iterates in key order, so the line reads the same every run and two outputs can be compared by eye.

After a backup I print the binlog file and position taken at the snapshot. If the server keeps no binary log, I say plainly that no point-in-time replay is possible past this backup. After a restore I print a mariadb-binlog --start-position hint taken from the manifest, so the administrator knows where replay of the old server's logs should begin.

The backup unit throws its own VendorBackupError. It needs its own catch clause next to BackupError, printing the reason the same way. Otherwise a failed check would escape run() uncaught. StoreError stays handled as before.

The add-office part is a separate need that touches this file. NewOffice now has phone, mobile, address and registration fields, defaulting to empty so the first-start path still compiles. addOffice splits the address into addr1 to addr4 through addressColumns and stamps writeday. Here I add --phone, --mobile, --address and --shopnum and pass their values through. An unset option yields an empty string, which matches the defaults.

The option list, the positional-argument help text and usage() all need the new commands. Usage also explains what each command keeps and that --replace overwrites.

Elsewhere, a restore over TLS can end connections in ways that surface as OpenSSL's unexpected-EOF message or a reset socket. SqlStore::isLostConnection therefore learns those strings too. The test helper also gains dropAtEnd, so accounts made by teran-admin are cleaned up with the rest.

Tests should pin down several things:
- addressColumns keeps four parts and collapses blanks.
- A backup followed by a restore into an empty server reproduces the counts and the cash total.
- A restore into a server that holds data is refused without --replace and goes through with it.
- A tampered manifest fails with VendorBackupError.